Formatting a template with many `{{ ... }}` expressions on long lines is slow. Each expression measures its column and the rest of its line from scratch, so a long line gets re-read once per expression on it. The work should grow with the text, not with expressions times line length, and the output must stay identical.

Today `Renderer::leaf` calls `render_template_expression` for each expression. When no indent is known, that function calls `char_column` on `ctx.root_source` from the token start, and it always calls `line_suffix_width` from the token end. Each call scans the line, so many expressions on one long line make the work quadratic. Expressions within a pass come mostly in source order. So I want cursors that remember the last position and only count the characters between it and the next one. They must fall back to a fresh scan when a position goes backwards or crosses a line end. I keep one `LineCursors` in the renderer and pass a pointer to it. I rebuild it whenever `ctx.root_source` differs in data pointer or size, because the cursors are bound to one text. A null pointer keeps the old one-off path working for other callers.

The suffix cursor has to report the same error message as `line_suffix_width` for a position that is not a character boundary or lies past the end. Moving forward within the same line, it subtracts the characters counted from the previous position, which is valid because that position is a boundary. The test should compare both cursors with `char_column` and `line_suffix_width` at every position. It should walk forwards, backwards and in strides, over multi-byte characters, \n, \r\n and lone \r, an empty text, and one position past the end.